Fixed palette colours that a target format cannot represent are not caught for formats whose files name colours by palette index or code, such as ATM multicolour. Such colours get silently remapped or lost. Conversion should reject them up front with a clear error.

In TCvATMMultiColorEngine::Convert I build the ATM palette with MakeATMPalette, then hand everything to TCvATMMultiColorImage. The cells store ATM palette indexes, so a user fixed colour that is not one of those entries has no index it can be written as. Nothing currently checks that before conversion starts. Probably the colour is just approximated somewhere deep in the search, and the user never learns that the fixed colour was not honoured.

A shared helper, CheckFixedColors(options, palette), is being used across the destination engines, including ULAplus, Profi, SAM and CPC. I call it right after MakeATMPalette, passing the full colour table, and before the image is constructed, so the error comes before any work. I pass the colour palette itself instead of one filtered by the palette mode, because the file stores indexes into the full table no matter what the mode is. A test should confirm that a fixed colour outside the ATM palette raises an error, and that a colour that is in the palette still converts.